Watched tool processes, such as installers started through startWatched, no longer need to be given extra environment variables. The code that passes a set of variables to them, and the general support for setting several variables at once, is now unused complexity. The wanted outcome is that tools start with the program's own environment unchanged. The environment helper should go back to handling one variable at a time: replace it, or add it when missing.

Today environmentWith has two forms. The list-taking one walks environ and, for each entry, searches every setting by its "NAME=" prefix. It tracks which settings are already placed so that a repeated name keeps only its first, replaced entry, and it appends any setting that was never found. The single-pair form only wraps a one-element list, or an empty list when the name is empty. startWatched is the caller that passes a ToolEnvironment through the list form. Since watched tools should now inherit the environment as it is, I am dropping that parameter and the list form. I am also removing the EnvironmentSettings alias and the <utility> include from the header. Any callers of startWatched, and whatever still defines or fills ToolEnvironment, probably need a look.

With the list form gone, I am writing the single-variable version directly instead of keeping a wrapper over a one-item vector. It keeps the same rules. An empty name changes nothing, and the check on the empty name keeps an entry that happens to start with "=" from being rewritten. The first matching entry takes the new value, later duplicates are dropped, and the variable is appended when absent. startWatched passes an empty name to get the inherited environment. Tests should cover replacing a variable, appending a missing one, collapsing duplicates to one entry, and an empty name returning environ unchanged.